The "Součinitele" button on the input pages is still disabled because no coefficients dialog exists behind it. Users need it to open the coefficients dialog, along with its help windows and the tooth-root factors dialog, like the other inputs, and the tests should expect this.

The test asserts that each input button is enabled exactly when its name is in a list of buttons whose dialogs exist. The list is Geometrie, Materiály, Zatížení, Rozměry, Přesnost and KHß. A later test also checks that inputs[6], "Součinitele", stays disabled. Once the app builds the coefficients dialog, its helpers and the root-factors dialog, and hooks the button up through setInputAction, that button becomes enabled. Both assertions would then fail, so the test has to follow the wiring.

I'll add "Součinitele" to the list of existing names rather than special-casing it, so the check on every page stays one rule. The stale "no dialog yet" check in the KHß test goes, and the remaining checks there stay. The count of seven inputs on the full page stays as it is. It would also be worth testing that clicking the button opens the dialog modally, and that the engine's active-field choice reaches the dialog through the new handler.